TMapTools::Intersection should refuse a map that has no columns or rows with "Maps do not intersect". Today such a map gets through when its edges fall inside the other map, although it has no cell to share. The veilgrid command should also print that failure for a source grid with ncols 0.

Intersection now rejects a pair only on bounds. It fails when one map's west edge plus a cell of resolution reaches past the other's east edge, when the same holds going north–south, or when a bound or resolution is NaN. A map with zero columns, or zero rows, can still have edges that lie inside the other map, for example an ARC/INFO grid with ncols 0 whose xllcorner sits within the mask. Those bound tests then pass, and the cutting goes ahead on a map with no cells.

I'll add an explicit check that both maps have GetXDim() and GetYDim() of at least 1. It throws the same message, so callers and the command see one uniform failure. Trying to fix the bounds of an empty map is not the answer, because such a map has no real extent at all.

I'll also note this in the header comment. Tests should cover zero columns, zero rows and both together, each placed inside map A. They should also cover a veilgrid run with an ncols 0 source and check its one-line output.